Command steps reach the interface a line is about by reading or moving the console's current position (CurIntName), and the shows complete a loopback number as a side effect. Steps should instead be told which device and interface the line concerns, without touching where the console is.

Today a step's Context carries only the session, the parsed Args and the output string, so every step that acts on an interface reads s.pos.CurIntName. For a line that names an interface other than the one the mode configures, the console has to be moved to get there. StartShow also calls CompleteCurrentInterface on the position just so a loopback given without its number resolves. I want the walk to settle once, when it builds the Context, which device and interface the line is about. That is the console's device, plus the interface named in the line (Args::NamesInterface tells when one is) or the one the mode configures, or "" when there is none. A loopback keeps its number. These become const members, and the constructor moves out of line to compute them.

Helpers then take the interface as an argument. SetInterfaceAddress and RemoveIpAddress and OspfInterface get overloads or new parameters, and ShowLayout takes its layout as a std::function. The old CurIntName forms stay for callers not yet moved, and the check for a taken address still uses CurIntName. StartShow no longer completes the interface. Tests should pin down that a show or address command naming a loopback without its number still reaches the right interface, and that the console's position is the same after the line as before it.